When a write fails partway, as on a full disk, or a writer process dies during an update or append, the table and its index bags can end up disagreeing. An updated record may sit on disk with new bytes but old keys. With several bags, one bag may hold keys the others lack. An append can fail after some bags took the new record's keys. A mark left by a dead writer is only repaired at the next keyed write, so ordered reads meanwhile can miss a record under its key. Every failure should leave records and keys consistent, and reads should see a repaired state.

Right now `WorkArea::flush` opens a `Table::KeysMark`, marks the record, writes the new image and updates the tags under bag holds, then calls `done()`. If `write_record` or a tag insert throws a `DbfError` in the middle, the exception leaves with the mark still set and `image_` still holding the unsaved change. The record on disk may already be new while the keys are old. With several bags, one bag may have committed the new keys before another failed. Nothing puts this right until some later keyed write runs the repair. `index_record` has the same gap on append: if the second bag fails, the first keeps keys for a record that `Table::append` now drops from the count, since that code takes the record back out on failure.

For flush I want an RAII undo declared right after the `KeysMark`. It holds the work area and the mark and stays armed until the point where `keyed.done()` would normally run. If it is still armed at destruction, it writes `orig_` back with `write_record`. When there is more than one bag it runs `repair_keys(recno_)`, because some bag may have taken the new keys. Then it clears the mark. All of that sits in a try, and a second `DbfError` is swallowed, which leaves the mark for the next writer. In every case it resets `image_` to `orig_`, so the failed change is dropped rather than retried forever. A destructor is better than a catch block here because any throw between mark and done then gets the same handling, including from `keys_hook`. The destructor must never throw, since it runs during unwinding.

In `index_record` I catch `DbfError` and, when there is more than one bag, take fresh holds and remove the same entries. Those removals are best effort, then I rethrow. With a single bag the failed commit presumably put nothing in place, so there is nothing to take back. `Table::append` already treats an exception from `index` as "not indexed" and rolls the count back, so the two halves fit.

The reader side is the new part. A marked record left by a dead process is only fixed when another keyed writer opens a `KeysMark`. Until then, ordered reads such as go_top, go_bottom, skip, seek, key_count and key_no can miss the record under its key, and a program might append it again. I add `settle_keys()`, which reads the mark via the new `Table::keys_mark()`. If the mark is nonzero, it constructs a `KeysMark` just to trigger the repair. It skips natural order and read-only tables. For an exclusive open it checks once and remembers that in `keys_settled_`, since only another process could leave a mark behind while this one has the table exclusively. For the same reason, bags opened under an exclusive table call `keep_locked()` in both `order_list_add` and `order_create`, so they need not relock per operation.

Edge cases: `settle_keys` in skip runs only after the early return, so a zero skip stays cheap. In seek it comes after `need_order_for`. If the undo's restore write also fails, the state is still one the next writer can repair from the mark. I still need to check that `KeysMark`'s constructor is what runs the repair for a nonzero mark, which `settle_keys` relies on.

A test should stop a writer at each write of an update, append or delete, either by killing it or by injecting a failure. It should then check that table and bag verify clean and show either the before state or the after state, and that a read alone sees keys matching the records. It should also check that concurrent killed writers neither lose nor duplicate acknowledged records.